The journal window ignores the logged-in role. Every button, menu and day/shift control stays active for everyone, and the one restriction, the shift leader not accepting work, is a hard-coded login-code check. Each role should be able to use only what it is allowed to do, including in the auxiliary-works window.

Right now TForm1 only keeps FLoginCode. DBGrid2DblClick compares that code against logincodes::ShiftLeader, and nothing else about the form depends on the role. Button1 through Button3, the radio buttons, CBox1, Button8, DBGrid2, DateT and the N2 and N11 menus are all active for every user. Role decisions end up spread across string comparisons.

The plan is to keep one Rights value from db/Roles.h on the form and have the login hand it over once per run through a SetRights call. That call stores the value and enables or disables the widgets it controls. The double-click then checks acceptRecords rather than the code, and Button5Click passes the rights on to Form25::ShowForDate, which has to take a new parameter. Until SetRights runs, FRights defaults to the administrator's rights, so the form behaves as it was designed to.

I still need to confirm that the login path actually calls SetRights. A test should check that a shift-leader login leaves DBGrid2's double-click doing nothing, and that each flag toggles the controls it is meant to.